Saving the pipeline state writes straight through the archive class unless each caller adds its own temp-file-and-rename steps, and several savers either repeat that code or skip it. A save that fails or is cut off part-way (full disk, crash) should always leave the previous file whole, with no stray temporary left behind, without each caller doing the work itself.

Right now CQnPipelineControlDlg::SaveState builds "<target>.tmp" and opens the CArchiveFile on it. It writes the version and the state, then calls std::rename over the target, and unlinks the temp on an exception or a failed rename. CQnVantorControlDlg::SaveProfile does the same thing by hand. The mask stock writer does not do it at all. I am moving that behaviour into CArchiveFile. A storing OpenArchive writes "<path>.tmp", and Close renames it over the path only once every byte is written. A file destroyed without a successful Close throws the temporary away. Close throws CFileException* if a write or the rename fails. So SaveState just opens the real target and loses its own rename and unlink code; the existing catch, which prints Reason(e) and returns false, covers the rename failure too. The comment should now say that CArchiveFile does this work.

The edge cases come from the header. Loading opens the file read-only, so a read-only file still loads. If an exception is thrown before Close, the destructor discards the temporary. Tests should check that an abandoned store and a store cut off by a small RLIMIT_FSIZE both leave the old bytes unchanged and no .tmp file behind, and that a 0444 file still loads.